Several test classes still have legacy names that no longer match the classes or files they exercise. The window controller's test, for one, is called Form1Test while it tests StationWindow. Rename them to match their subjects, so test output and failures point plainly at what broke.

The window-controller test file includes app/StationWindow.h, and its moc include is tst_stationwindow.moc. Its class is still named Form1Test, and QTEST_MAIN runs Form1Test. The same mismatch shows up elsewhere: SubstituteDTest, CroplistTest, SingleBatchTest, MessageframeTest, CropParafileTest, RemoteStdTest and STupsTest don't read like the files they sit in. I'll rename each class after the thing under test, such as StationWindowTest and UpsLinkTest, and update its QTEST_MAIN or QTEST_GUILESS_MAIN line to match. I'll also rename the helper addCropScript to cropParameterEditorScript, along with its caller.

Alongside the renames, some tests now include app/PlanRows.h, app/EnginePrompts.h and app/StationLifecycle.h directly. This file includes all three, probably because declarations it uses are moving out of StationWindow.h, and that still needs checking against the headers. Nothing about behaviour should change. What I need to confirm is that every test still builds and links, and that the moc include names stay the same.